The benchmark registration function repeats the same three-line setup for every durable workload. Each one gets microsecond units and a fixed iteration count of kDurableChanges, so results read as the cost per change. There are seven of these, split across two groups: the add/write group and the replace/delete group. The repetition makes it easy for one entry to drift, for example by picking the wrong unit or forgetting the iteration count, and that would quietly break comparisons between mvdb, sqlite and the limit baseline. I want every durable workload to be registered the same way from a single place, and the benchmark names and reported measurements must stay exactly as they are today.

Right now RegisterWorkloads calls benchmark::RegisterBenchmark separately for each durable workload: Add/mvdb, DurableAdd/sqlite, DurableWrite/limit, DurableReplace/mvdb, DurableReplace/sqlite, DurableDelete/mvdb and DurableDelete/sqlite. Every call chains ->Unit(kMicrosecond)->Iterations(kDurableChanges). This is what keeps the durable numbers per change and comparable with each other. Because the policy is copied into each call and not written down anywhere, a later edit could change one entry and leave the rest alone.

I plan to add a small local lambda inside RegisterWorkloads. It takes the name and a plain function pointer to the workload, void(*)(benchmark::State&), and performs the registration with microsecond units and kDurableChanges iterations. A one-line comment above it will state that these are durable workloads measured per change. I prefer a lambda to a free helper at namespace scope because only this function uses it, and keeping it local keeps the policy next to where it is applied. I'm not going to fold the other registrations into it. OpenMVDB uses MinTime(2.0), and Import/mvdb and Add/sqlite use milliseconds with two iterations, so they measure different things and should keep their explicit chains.

The registration order needs care. Google Benchmark runs benchmarks in the order they are registered, so I'll keep Import/mvdb and Add/sqlite between the two durable groups, and I'll keep the existing comment saying each side changes kDurableChanges distinct items once. The function pointer parameter accepts each workload function as it is, provided they all have the standard signature. They appear to, since they were already passed to RegisterBenchmark, though it's worth confirming at compile time. The name is passed through unchanged, so the output labels stay the same.

There isn't much to unit test. The check that matters is that the benchmark listing, for example with --benchmark_list_tests, shows the same names in the same order. A short run should also report the durable entries in microseconds with kDurableChanges iterations, just as before. The test fixtures in other files are a separate cleanup and don't affect this function.